The Google sign-in flow's loopback listener keeps every browser connection it accepts open until the wait ends. Connections that never send a request line, such as a browser's speculative connections or a port probe, pile up with no upper bound. I want a fixed cap on how many not-yet-judged connections are held, with the oldest dropped to make room, so a real redirect still gets through. The listener should live with the redirect-parsing code it serves. Opening the browser should use the project's shared callback-to-coroutine bridge instead of a hand-written one. User-visible messages stay as they are.

Today the login file holds the whole loopback listener. A `Wait` struct is shared by `accept_loop`, the `serve_connection` readers and `loopback_wait`. Each accepted socket goes into `w->sockets` as a `weak_ptr`. Before each push, expired entries are swept with `erase_if`, but nothing limits how many live ones there are. `serve_connection` reads until it sees a newline or reaches `kMaxRequestBytes`. So a peer that connects and stays silent ties up a socket and a coroutine until the wait finishes or times out, and any number of such peers can do it.

I'll move the listener next to `judge_redirect` and `kBrowserAnswer`, since the listener exists to feed that judgement. There, `Wait` keeps a deque of shared `Connection` objects, each a socket plus a `dropped` flag. `admit` closes and marks the oldest one once the deque reaches `kMaxRedirectConnections`. A reader that gets its line calls `forget` on its connection before judging it. A reader whose connection was dropped returns without judging, so a closed socket's empty read is never mistaken for an answer. Dropping the oldest, rather than refusing the newest, seems right: the redirect arrives after the probes, so refusing new connections would lock out the very one that matters. Holding shared ownership instead of weak pointers means the deque alone decides which connections are counted. The login code then just calls `await_redirect(acceptor, *oauth_state)` under the same `app::with_timeout(..., options.wait_limit)` as before. It still closes the acceptor afterwards and maps a missing result to `kTimeoutText`. Most of the asio includes can leave this file, and `kMaxRequestBytes` goes with the listener.

`open_in_browser` is its own small adapter. It wraps the handler in a shared pointer and calls `async_initiate`. It posts the opener's answer back to the flow's executor and turns the `Status` into a bool plus text. With `app::from_callback<Status>` from `runtime/callback.h` I can await the `Status` directly and build the message at the call site. The message keeps its wording: "Nie otwarto przeglądarki: " followed by the error's `message()`, or `display()` when the message is empty. The lambda captures by reference and moves `url` into `app.opener.open`. That is fine as long as `from_callback` calls the initiator while the coroutine is suspended at that point, which I'd expect. The old code took care to post the result back to the flow's executor before resuming. I still need to check that `from_callback` resumes on the awaiting coroutine's executor rather than on whatever thread the opener calls back from. Everything in `Wait` relies on running on one strand.

Edge cases to watch. A connection may be dropped while its read is pending, and its reader must not call `finish`. The redirect may arrive after the deque has cycled several times. An empty read from a probe must still just close the socket, not settle the outcome. On timeout, every waiting connection and the acceptor must be closed on the way out, as the current `loopback_wait` does with its socket list.

No other place uses the removed `Wait` and `close_socket`. The networking files are being reworked around a shared connect helper at the same time, but that work is independent of this file.

Tests should cover several things. Opening more silent connections than the cap, then sending a valid redirect, must still yield the code. Dropped connections must be closed by the listener. A failing opener must produce the message above, in both the empty-message and non-empty cases. A wait with no redirect must return the timeout text within `wait_limit`.